When the tidier splits a token at an apostrophe or hyphen, it cuts a name's or an abbreviation's inflectional ending away from its mark. In Polish "APT-a" turns into "APT a" and in Danish "DLL'er" into "DLL er", and the stray ending then reads as a word of its own ("a" means "and", "er" means "is"). That corrupts the text and misleads later checks. The ending should stay attached to its apostrophe or hyphen ("APT -a", "DLL 'er", "Glenn 's"). Each language needs its own set of endings that it writes after names.

The separator splitter in another file already has special cases for what lands between the parts. An elision keeps its apostrophe ("' "). An ending after a colon keeps the colon (": "), as in the Swedish "ID: n". A suspended compound keeps "-/ ". Everything else becomes a plain space, so "APT-a" turns into "APT a". That is the failure. A case ending written after an apostrophe or hyphen is inflection of the name. Once the mark is gone, the ending looks like a free word, and in several languages it is one.

The splitter is being taught to emit the mark after the space when the trailing part is a known name ending. That gives "APT -a" and "DLL 'er". For that to work, the splitter needs per-language data, and that data belongs in this table. The Language struct gets a span of endings, defaulting to empty, so languages I don't list behave as before. The capitals-splitting check in yet another file uses the same span to accept a split like "HTML em" and refuse one like "CTS im" in Swedish. One list therefore serves both code paths.

I could have hard-coded a single universal set of endings inside the splitter. The table already carries every other per-language list, though: suffixWords, prefixWords, adjectiveEndings. And the sets differ too much to share. A Czech "u" or Polish "ą" means nothing in Danish, and Danish "erne" means nothing in Polish. A universal list would also keep parts together in languages where the "ending" really is a separate word. So I'm adding separate arrays. English and German share a one-element possessive list holding only "s", for "Glenn's". Dutch gets "s", which covers forms like "pagina's", plus the diminutives (je, jes, tje, tjes). Danish and Swedish get definite and plural suffixes. Czech and Polish get their case endings. French, Italian and Spanish stay without a list for now. Their apostrophes are elisions, which already have handling.

Edge cases sit mostly in the splitter, but the list contents decide them. The lookup is a helper, listed, that lowercases its input. The splitter, however, also requires the typed ending to equal its lowercase form. So "DLL-ER" in capitals is not treated as an ending, which fits, since a capitalised tail is more likely a word. The splitter also requires the part to be the last one in the piece. Its condition names the variable `between` too, and that should probably mean the mark stands between two parts rather than at an edge. The lists must stay lowercase, because the helper compares the lowered input against them. Non-ASCII entries such as "ů", "ą" and "ów" are UTF-8 in the source. Whether they match depends on toLower keeping UTF-8 intact, and I still need to check that against the byte encoding the splitter sees.

I also need to check that an ending like Danish "en" or Polish "i" doesn't make the splitter keep marks in genuine two-word hyphenations. The trailing-part condition limits this, but something like "plug-in" in a language with "in" listed would be worth a look. None of the current lists contain "in".

Tests should pin down that Polish "APT-a i Vim-a" becomes "APT -a i Vim -a" and that Danish "DLL'er" becomes "DLL 'er". They should also confirm the existing Swedish colon case is unchanged. For the capitals path, a Czech sample should show that real name parts split ("G Streamer", "IMAP Copy", "m DNS") while fragments such as "OCaml" and "GrADS" stay whole.